When an export ends early, for example because the disk fills up, a page read that is still in flight on the connection's queue can still start the read of the next page. Once the export has ended, no more page reads should start, so the connection does no wasted work for an export nobody is waiting on.

Pages are read ahead of the writing through PagesAhead. It holds shared state: the db, the key list, a mutex and the index of the next page. A read that ends on the connection's queue starts the next read itself, so the connection does not wait for the export's thread. Today only a failed read stops further reads, and only until the export takes the failure. If the export stops for another reason, such as a write error, the state outlives the PagesAhead. A read still in flight then can still start the read of the next page. My fix is a destructor that, under the mutex, sets next to pageCount(keys). The in-flight read then finds nothing left and starts nothing.

I would rather reuse that end condition than add a separate "ended" flag, which would have to be checked wherever next is read. The shared state stays alive because the queued reads hold it. I also delete copying, because a copy's destructor would cut off the reads of the object still in use. A test should end the export at a full disk while the TYPE read of page 1 is held back. It then drains the queue and checks that page 2 is never read.